Today the batch indicators (sma, ema, macd, atr) can only split a one-dimensional long column into series with `lengths`, which requires each series to lie in consecutive rows. Real tables often interleave instruments, and users have to sort the data themselves, call the indicator, and put the results back in place. The functions should accept a `groups` argument: one code per row, where rows with the same code form one series in row order, wherever those rows lie. Results should land in the original row positions. Threading should keep working, and out-of-memory errors should still be raised before anything is written.

Today `compute` takes the plan and two callbacks. Over runs, it splits `plan.runs` into thread shares with `run_boundaries` and gives each share its span of run lengths, a first element and a size. The callbacks then use `column_part` to point straight into the input and output columns at that offset. This only works because a run's rows are adjacent in the column. The workspace for runs holds only the run states, sized by `Workspace::for_runs(runs)`.

With codes per row, a group's rows can be scattered. The argument reading will produce a grouping: the rows listed group by group, each group in row order, plus the group lengths as runs. When every group already forms one adjacent run, the row list stays empty and the column can be cut as it lies. So `plan_of` must pass `call.runs()` and `call.grouped_rows()` to `plan_call`, and the runs path needs a way to work on rows that are not contiguous.

Teaching every core kernel to read and write through a row index would touch `sma_runs`, `ema_runs`, `macd_runs` and `atr_runs`, and would slow down their inner loops. Sorting the whole column into a copy up front would run on one thread and need a second full-size pass. Instead I gather per share. Each thread copies its share's rows of every input into a contiguous buffer, runs the unchanged kernel over it, and scatters each output back to its rows. A small `RunShare` type holds the share's first element, size, rows slice, buffer and input count. Its `in(array, i)` and `out(array, i)` return either a direct slice of the column, when there are no rows, or the i-th gathered slot. That means MACD uses output slots 0, 1 and 2, and ATR uses input slots 0, 1 and 2. `compute` now needs the input and output lists to gather and scatter, so I pass them as initializer lists and reuse the same aliases in `plan_of`.

The buffer lives in the workspace. `for_runs` gets a `gathered` count and sizes `series()` to it: (inputs + outputs) × the share's elements, or zero when `plan.rows` is empty. Since all workspaces are still built before the interpreter lock is released, a failed allocation still raises MemoryError before any output is touched. An empty share returns early. When the rows are empty, the subspan is skipped, because slicing an empty span at a nonzero offset would be out of range. Gather and scatter run only when there are columns to copy.

Around this, every entry point gains a `groups` handle that goes to `CheckedCall`. The fast-function arities move from 6 to 7 and from 8 to 9, and the docstring signatures list `groups` before `out`. `CheckedCall` reads `groups` after `lengths`, and it gets told whether `lengths` was given. How the two interact (probably only one is allowed) still needs a look, as do the Python wrappers that pass arguments by position. Codes of width 1, 2, 4 or 8 bytes are grouped, with signed codes read as unsigned.

Tests should check that, for interleaved codes, each indicator's output equals running it on each group separately and placing the values back by row, for one thread and for several. Adjacent groups must give the same result as the matching `lengths`. All three MACD outputs and all three ATR inputs must land in the right slots. Shares that split inside a group must still be correct. The grouping itself should be checked against a stable sort for every code width.